In ExtendPage's constructor, the loop over combo_options() names its element `spec`. Every use then reads `spec.option`, `spec.caption` and so on, and the name says little about what is being iterated. Rename it so the loop reads as walking through the options, with no change in behaviour.

The constructor walks combo_options(), skips entries whose page does not match, and builds a Row from each one. The row gets a radio button named "rb_c_" plus option_stem of the entry's option. It then adds a combo box for each ComboParam. The loop variable is `spec`, so the body reads as `spec.option`, `spec.page`, `spec.params`. I want the element to read as an option, so I'm renaming it to `option`. That makes `option.option` appear twice, which is a little awkward. I accept it rather than renaming the ComboOptionSpec field, because that field is probably used elsewhere and a field rename would spread beyond this loop.

This is a pure rename. The page filter, the object names, the grid placement and the parameter combos all stay the same. I need to make sure every `spec.` reference in the loop body is updated, including any past the part I'm editing, and that no `option` already in scope gets shadowed. Existing tests for object names and row counts should still pass unchanged; no new test is needed.